The main window always opens maximised at a placement worked out from the desktop, and it forgets where the user left it. It also has no menu bar, so commands such as save, undo or quit can only be reached through page buttons. The program should reopen where and how it was left, maximised or not, and offer a menu bar whose entries and shortcuts act as the matching buttons do.

Today the HostWindow interface offers only ShowMaximised, and the entry code always calls it after creating the window at MainWindowPlacement(env.desktop). There is no way to show the window in its normal state, to ask where it stands, or to attach menus, and WindowProc drops WM_COMMAND. In the interface I need three things. The first is ShowNormal. The second is Placement, which returns a WindowPlacement: the normal rectangle without the frame, plus a maximised flag, with defaulted equality so tests can compare it. The third is SetMenuBar, which takes the MenuItem list from dialogs.h and posts WM_COMMAND with the entry id in the low word. I give Placement and SetMenuBar default bodies (an empty placement, and ignoring the menus) so that windows without that support still compile. ShowNormal stays pure, so FakeWindow has to implement it.

On WM_DESTROY I store the placement only when its normal rectangle is non-empty. A window without a place then leaves the settings alone. At start the saved placement picks ShowMaximised or ShowNormal. For WM_COMMAND, kCmdQuit calls window.Destroy(), and the root never sees it. Any other id goes to root->OnCommand, and a handled result is processed with kResultPageChanged added, as a button click would be. Tests should check that the high word of wparam is ignored, that an unhandled command is not processed, that Quit destroys the window, and that the placement survives a round trip through the settings store.